When I record a completion of a maintenance or calibration plan, I can't keep the scanned certificate with it. I want to attach the certificate file in the same step. It should be stored as a file of the equipment and linked to the completion. If the upload fails or is cancelled, the completion should not be recorded either.

Today TAssetFileStore::AddFile opens its own TTransaction on the default Database() and writes the row, the chunked blob and the audit entry through it. TPlanStore::Complete, on the other hand, takes a TDatabase &db and does all its work on that connection. If Complete called AddFile as it is, the file would go through a different connection than the completion. A cancelled upload (EAbort from the progress callback) or a failed insert afterwards could then leave an orphan file or a completion without its file. So AddFile needs a trailing TDatabase &db parameter that defaults to Database(), as TPlanStore's methods already do. It should use that db for its transaction, InsertWithNewId, WriteBlob and TAuditTrail. Existing callers keep working unchanged. Nested inside the caller's transaction, it becomes part of that change, and the header comment should say so.

Complete then takes an optional certificate and stores the file's id in the completion row as CertFileId, with NULL when there is none. That needs the column in eqiplandone, which still needs a look. A test should check two things. First, that cancelling via progress rolls back both the file and the completion. Second, that a successful completion links to a readable file row.